Searching a folder is slow on large mailboxes. Today every search reads every message in the folder and checks the body, subject, addresses and sender name one row at a time, so the wait grows with the size of the folder. Folder search should be quick no matter how much mail a folder holds. It must still give exactly the same matches as now: matching ignores case, quotes, asterisks and words like OR are plain text to find, a message that is edited or moved is found where it is now, and very short search text still works.

Right now SearchFolder builds a WHERE clause from qv_has calls on PureMsg, Subject, FromEmailAddress and ToEmailAddress, plus FromName unless the folder is Sent. It copies every folder row that matches into Search, ordered by Number DESC and then rowid DESC. qv_has runs on every row, so each search is a full scan. I want an SQLite fts5 trigram table per folder, named after the folder with a `_text` suffix. It would be an external-content table over the same five columns, and insert, delete and update triggers would keep it in step with the folder. Rebuilding an index by hand after each change is the obvious alternative, but it would miss any write path that does not go through our code. Triggers cover every path, including the delete-then-insert that a move between folders probably does. Search gets no index because it is only a scratch result table. Older data files need a migration that creates the tables and triggers and then runs 'rebuild'. I still need to check that the schema version constant becomes 4.

The index only narrows the candidates. The query keeps the qv_has clause ANDed with `rowid IN (... MATCH ?2)`, so the matching rule stays the one that decides each row. The search text is bound as a single quoted phrase with its double quotes doubled, so `"hi" OR bye*` is never read as fts syntax. A trigram index cannot answer a query shorter than three characters, so below that length, or when the table does not exist, the old scan runs.

The test should check several things. The index table exists in a new store. An uppercase query finds lowercase text. After an update, the old subject is no longer found and the new one is. After a move to Trash, the message is found in Trash and not in Inbox. Query syntax is matched literally, and `hi OR` finds nothing. A two-character query still finds its match through the scan.